The support form's database frame has an "SSL Implement:" line, but it only repeats the server's `have_ssl` variable. That tells support whether the server could encrypt, not whether this program's own connection actually is encrypted. Now that database connections can be set to require TLS against a site CA, support staff need to see, on that same line, whether the live connection is encrypted and with which cipher. A plain connection should say "not encrypted". The cipher shown must match what the server reports for the session, so that support can rely on it.

Today the form fills `lbdbssl` with "SSL Implement: " followed by the `have_ssl` server variable and nothing else. The existing test `DatabaseFrameShowsWhatTheServerReports` pins exactly that text. The line describes the server's ability to do TLS, not the state of our session. With the TLS options now going into `openOne` in the connections code, an installation can require TLS. Support needs the form to tell them whether that requirement actually holds on the connection in use.

I plan to extend the existing line instead of adding a new label, so the layout and the other tests stay as they are. The form adds ", connection: " and then either the session's cipher or "not encrypted". The cipher should come from the server's own view of the session, meaning the `Ssl_cipher` session status. That value is empty on a plain connection, which gives a natural test for "not encrypted". Checking the install settings would only show what we asked for, not what we got. The shared test server offers no TLS, so the existing expectation changes to end in ", connection: not encrypted". I'll put a comment there saying why.

For the encrypted case I need a real TLS server. The support helper that starts one and hands out its certificates is what I'll use. The test builds a `SysInfoRecord` whose `dbTlsCa` points at the helper's `ca.pem`. The other fields are 127.0.0.1, the test database's port and name, and root with an empty password encoded through `EncodeText`. It opens the connections through `OpenConnections` and asserts a zero result, printing `ErrDesc` if it fails. It sets `InstallMode` to 3, builds the form in its own scope, and matches the line against "^SSL Implement: YES, connection: " followed by an upper-case cipher name. Once the line matches, it queries `information_schema.session_status` for `SSL_CIPHER` on the DbConn2 connection and expects the same name. That proves the form reports the session rather than a constant.

There are a few edge cases. `have_ssl` could read DISABLED or NO while the session is still plain, which the "not encrypted" path covers. The form must not fail if the status query itself fails. In that case falling back to "not encrypted" is probably wrong, so I need to decide what the form says then. This test runs outside the fixture, so it closes the session connections at the end to keep them from leaking into later tests.